A verifier that judges sub-files from checksums it computed elsewhere, such as one that reads a package in pieces, has no way to report a failure in the exact words and return code the sub-file test uses. Both paths must give identical verdicts, so they cannot be allowed to drift apart.

Today check_subfile writes its failure text inline at each step, and each failure returns QVPKG_ERR. The steps run in a fixed order. An empty entry passes. A length below layout::bin::kSize prints kShorterThanHead with the length cast to int. Then come a bad head CRC, a payload that runs past the entry, and a bad payload CRC; each of those prints its message with desc.fileId. A caller that has already summed the head and payload, probably the streaming path, cannot reuse any of this without the bytes in hand. Copying the bounded_print calls into it would let the wording and the order drift apart.

I'll name the four failures plus "none" in an enum, in the test's order, and put the message writing in one function that returns the code. kNone returns QVPKG_OK and writes nothing. check_subfile then returns through that function, so its behaviour stays the same. The walk's verdicts and the length refusals in map_package get the same treatment. A test should check that the streamed and mapped checks give byte-identical msg and codes for each fault.